The DXF reader tests still call the UTF-8 to UTF-16 conversion helper by its bare name, as if it were declared in the enclosing project namespace. The wide-string helpers belong with the other platform facilities in `platform`, and the neighbouring tests and shared test helpers are moving to name them that way. This file should do the same, so it keeps compiling once the bare names are no longer reachable. It also makes clear, where a path or text is turned into a wide string, which layer does the work. The tests must behave exactly as before.

Today this test file reaches `from_utf8` without any qualifier. It uses it in two ways. It builds little-endian UTF-16 byte strings for the encoding tests: a `\xFF\xFE` mark, then each `char16_t` split into a low byte and a high byte. It also turns a `std::filesystem::path` string into the `std::u16string` that `read_dxf_geometry` takes. The bare name resolves only because something makes the platform helper visible inside the project namespace, probably a using declaration or an older declaration outside `platform`. Elsewhere in the tests that visibility is being dropped. The settings-location test now spells `platform::to_utf8`, `platform::HKEY`, `platform::use_registry_file` and `platform::CSIDL_COMMON_DOCUMENTS`. The log test and the dialog logic test qualify their conversions too. The shared testing header qualifies its own `from_utf8` calls in the UTF-16 and UTF-32 byte builders.

Left alone, this file probably stops compiling. So I qualify every call here as `platform::from_utf8`. There are a handful: the two UTF-16 byte loops, the three encoded files read in a loop, the empty, garbage and missing-file checks, the long-lines read, and the Shift-JIS MTEXT read.

The code offers another route. The testing header used to carry `testing::wide_path`, which wraps exactly `from_utf8(path.string())`, and the dialog logic test still calls `wide_path`. That helper leaves the header in this round, and a `support/paths.h` include arrives beside it. Where `wide_path` now lives, and under what name, still needs a look before I lean on it here. Switching these call sites to it would also be a second change of its own. The narrow aim is to name the helper's real home and leave the behaviour untouched, so plain qualification is the smaller step and matches how the other files are being edited.

No behaviour should move. The UTF-16 loops still emit the low byte and then the high byte of each unit after the `\xFF\xFE` mark. The path conversions still yield the same wide strings. The same files are read with the same expectations: one line and one text reading "図面" for plain.dxf, wide.dxf and sjis.dxf; an empty geometry for the empty, garbage and missing files; the long value read back whole with one line beside it; and "ソPソP" for the Shift-JIS MTEXT. The missing-file case matters most here. It checks that reading a nonexistent path gives an empty result rather than failing, and a path converted differently could hide that. One thing to confirm is that the file includes `platform/wide.h`, directly or through a helper, so the qualified name resolves without leaning on a leftover using.

The tests themselves are the check. They should compile with the qualified name, and every assertion above should hold unchanged. If any of them fails, the conversion is going somewhere other than the platform helper, and that is worth finding out.